The terminal progress line in batch runs depends on the search job pushing progress calls to it. Each time a file is started, the run calls the sink, and the line shows whatever text came with that call. This ties the run's speed to whoever displays progress, and it cannot cope well once several searchers work at the same time. The run should record its progress for any display to read at its own pace, and the terminal line should be drawn from that record. The line should keep showing the phase, files done out of files listed, the hit count, and the current file name.

Right now TerminalProgress implements ReportProgress and ProcessingStarted. It copies the phase string, index, total and file name into members under its mutex, and Redraw builds the line from them: the phase, then "index/total" when index_ is non-negative, then the hit count and the file name. The job passes these values in through the sink on its own thread. Once the run publishes to a RunProgress that any thread can read, the push path has no purpose, and the desktop UI already reads it from a timer.

So I'll give TerminalProgress a const RunProgress reference next to the HitList and have Redraw take a snapshot with Read(). The sink overrides ReportProgress, ProcessingStarted and the empty ProcessingStopped go away, and so do the phase_, fileName_, index_ and total_ members. The phase text used to arrive as u16 text from the job. Now I map the RunPhase enum to short English strings locally, and Idle maps to an empty string. Since started counts files whose turn has come, the one started last is still in progress. I show started minus one, clamped at zero, over listed, and only when the phase is not Listing, because listed is still growing during Listing. That is the same counting ShowProgress uses for the window. The file name goes through DisplayPath before ToNativeBytes. Unlike the window, I leave out the files-changed count for Replacing, so the terminal keeps showing hits.

Whoever builds a TerminalProgress now has to pass in the run's RunProgress, so those call sites need a look, and so do any other sinks that override the removed methods. Tests should check the snapshot after a run: Idle at the end, and listed and started equal to the file count. They should also check that started and fileName, read inside beforeFile, advance in list order with a single worker.